Converting a GUI face to an image with `to image!` currently raises a bad-to-arg error. It should give a picture of the face where the backend can supply one. The terminal backend has no pixels, so there the conversion should quietly answer none rather than failing to link or raising.

The image datatype's `to` is gaining a path for objects that the GUI's `face?` judges to be faces. That path hands them to a per-backend routine, `face_image::face_to_image`, declared in a shared header. Each backend must therefore define that routine, including this terminal one. Otherwise the build has an unresolved symbol. The terminal backend draws characters, not pixels, so there is nothing honest to capture. I set the output cell to none with `init_none` instead of raising, which keeps `to image! face` uniform in shape across backends. I also include the face_image header here, and I take the chance to drop a couple of stray blank lines.

A test should pin down that, under the terminal backend, `to image!` on a face yields none. It should also check that non-face objects still raise bad-to-arg, and that an image spec is still copied as before.